The test for whether a token opens or closes a bracket is written out separately in several places: this call scanner and the call-explaining code. The copies could drift apart. Bracket depth should be tracked one way everywhere, with a single definition of the opening and closing symbols.

In this file a file-local IsSymbol wraps IsToken for symbol tokens. Opens and Closes build on it and test for the three opening or closing brackets. ScanToken uses them to move sc.depth and to call CloseCall when a closing bracket comes while the depth, before it is lowered, equals that of the innermost open call. The other code keeps its own IsSymbol and spells out the same six comparisons inline twice. Once in FirstNonConstant's open-bracket stack, and once in ExplainCall's argument loop. I want one shared OpensBracket and ClosesBracket next to IsToken, used by all of these. That is better than copying this file's helpers into the others.

Here I drop the local IsSymbol, Opens and Closes and call the shared ones. ExplainCall still uses IsSymbol for its stop condition, so a shared IsSymbol probably has to exist as well. That needs a look, so the file-local copies do not clash with it. The behaviour should not change. A test should still pin down that nested mixed brackets keep the depth straight and end calls at the right closer.